The source files in this project do not share one consistent layout. Some one-line statements and lambdas run past the column limit. Comments at the ends of lines are not aligned the same way everywhere, and closing namespace comments use one space where other code uses two. Please reformat the printer dialog logic file to match the project's standard formatter style, so that later edits produce clean, reviewable changes. This is a layout change only, and behavior must stay exactly the same.

In PrinterDialogLogic there are three lines that go past the column limit. One is the COM branch of portParameter, which joins the serial port, ",BAUDRATE_" and the baud rate. Another is the body of the chosen lambda in portProblem. The third is the one-line COM check that returns the FormPrinterManage_MSGNoSerialPort text. The closing namespace comment also has one space before the slashes instead of two. The other files show the same formatter settings: long lines get wrapped, trailing comments get two spaces, and short bodies are joined onto one line when they fit. So I want to run that formatter's output here too, rather than wrap the lines by hand in my own style.

The wraps have to keep every expression exactly as it is. The string concatenation, the bounds test on i, the trim check and the returned message keys all stay the same. I should only break lines at operators or between an if condition and its return, and keep the operator continuation lines indented under the start of the expression. Since nothing changes in meaning, I don't need new tests. The existing tests for portParameter and portProblem should still pass, and the file should compile the same way. A good check afterward is that running the formatter again makes no further changes.